The run logic, its helpers and the tests are formatted inconsistently. Guard clauses sometimes put `return` or `continue` on the same line as the `if`, and sometimes on the next. Short helpers are one-liners in some places and not in others. Access specifiers and the big test case tables follow no single layout. This makes the code harder to scan and makes reviews noisy whenever someone's editor reformats a line.

I want one consistent layout across these sources and tests, applied everywhere the formatter reaches, with no change to behaviour.

The settle code in this file packs many early exits onto the same line as their condition. `SizeFill` has three of them, `EraseFill` has two, and `ScanGroups` and `EraseStep` use same-line `continue`s. The maximum-group update, the colour-erased flag, the colours-at-once count and the trace call are also same-line. `ResolvePlacement` runs its whole loop as `while (ScanGroups()) EraseStep();`. Elsewhere in the same functions, multi-line bodies already sit on their own lines, some in braces, so the file mixes two styles. The mix exists because nothing has enforced a layout.

I'll make every single-statement `if` and `while` body go on the line below its condition. I won't add braces. I considered bracing every body, since the connect-hit check and the below-threshold branch already use braces. But that would add lines and churn beyond what an automatic formatter produces. It would also turn a whitespace-only change into one that touches tokens. Keeping it to line breaks and indentation means a reviewer can confirm the meaning is untouched just by comparing with whitespace ignored.

The main risk is any spot where splitting a line could change which statement a condition controls. I'll check that each moved body is exactly one statement. The `while` in `ResolvePlacement` must still repeat only the `EraseStep()` call. The float check before `ApplyGravity` must still guard only its `EraseStep()`. `ApplyGravity`, the recount and `ShowCounters` after it must stay unconditional. The same holds for `Counters.MaxGroup` and the `static_cast` assignments that move with their conditions.

The same rule has to reach the sibling source file. There, `Guarded`, `Wait`, `Ask`, `Go`, `GiveUp`, `Abort`, `LandingSequence`, `Collapse`, `TimerTick`, `AutoFall` and `KeyDown` all carry one-line guards or throws. In the header, `IsOn` and `IsColour` become multi-line like `IsWall` already is.

In the test helpers, `public:` gets a two-space indent inside the class. `CountingView::Pause` gets its abort call on its own line. The long `Landings.push_back` call gets wrapped. Short member functions written inside a class, such as `StepJudged`, can stay on one line.

The settle case table gets one field per line whenever an entry doesn't fit. Any other reformatting of test files is probably fine as long as only whitespace moves. Entries short enough to fit, like `ThreeStay`, collapse onto a single line. The long row pictures refill to the line width.

Because nothing here is meant to change behaviour, no new test is needed. The existing suites are what pin it down. The settle cases check erase counts and the final field picture. The counting view checks pause counts and abort timing. The recording trace checks judged steps and landings. All of them should pass without edits to their expectations. I'll also run the formatter a second time over the touched files and expect no further edits, so the layout stays stable instead of flipping back and forth between contributors.